The app controller tests each repeat the same setup. Every test builds its own controller and starts it on the main loop, and it has to remember to stop it too. Each test writes the user config with a hand-written settings version, captures stdout or stderr through gtest's internal hooks, and searches the raw web view deliveries itself. Sibling test files have copied these helpers with small differences between them. I want these tests to use one shared harness for controller lifecycle, settings, output capture and page messages. The tests should state only what they check, cleanup should not be forgettable, and the expected behaviour must stay the same.

Today every test in this file builds a local `zunt::mac::AppController` and wraps `start()` in `on_main_loop`. Most tests also stop the controller by hand at the end, but not all: the settings-demo test and the second block of the first-start test never call `stop()`. The tests reach the virtual desktop through `os::Desktop::instance()`. They write `user_file()` with a literal `{"settingsVersion": 7}`. They capture output with `testing::internal::CaptureStdout`/`GetCapturedStderr`. The accessibility test builds its own `first_of_type` lambda over `pages.deliveries()`, matching on the web view and the message type, and it calls `drain_main_queue()` between steps. The hotkey dispatch tests carry their own copies of `desk()`, `settle()` and readiness of the overlay page, and the tick and notes store tests carry their own helpers for receiving from and sending to the page.

The real problem is duplication, and the drift that comes with it. When stopping the controller is each test's job, a failed ASSERT in the middle of a test leaves a started controller behind. The gtest capture hooks have the same weakness: an early return can leave a stream redirected. I would rather the fixture own the controller. `make_controller()` creates it, `controller()` returns it, `start()` starts it and settles, and the teardown stops it. The per-test `stop()` calls can then go. Probably the base class's TearDown handles this, and I need to confirm it does so for controllers that tests start themselves inside `on_main_loop`.

I move to a common `ControllerTest` base under tests/app rather than growing `ControllerFixture` in place. The hotkey test already keeps its own `controller_` lifecycle, and the tick test sits on a signed-in variant. One base that they all derive from removes those parallel copies. For output, a scoped `CapturedOutput` and a `stderr_of` wrapper replace the internal gtest calls. Because the scoped capture restores the stream on destruction, an early exit from the test no longer leaks the redirect. `write_user_settings` should supply the settings version, so tests stop hard-coding 7 and pass only what they care about, such as the hotkeys.

There are some edge cases. The first-start test models two launches, so `make_controller()` must replace the current controller, and the earlier one probably needs stopping before the new one starts. `saved` becomes non-const so the test can parse the file again after the second launch. Tests that inspect `tick_timer` or workers from inside the main loop keep calling `controller.start()` themselves, with a reference from `make_controller()`. In the accessibility test, the page helper returns payloads, so I assert the list is non-empty before indexing. Before, a missing message produced a null json that failed in a murkier way. The microphone test moves from `loop.run_until(..., 5s)` to the fixture's `run_until`, whose default timeout I should check is no shorter than 5s.

The other test files move to the same base at the same time. Hotkey dispatch drops its own desk, loop, settle and controller storage. The tick tests switch to `start_signed_in` and a `Page` type. The notes store tests send through `settings_page().send`. `set_placeholder_start_answer` is renamed to `set_start_answer_for_testing`, and its callers need updating.

The tests should pin down the same behaviour as before. The first launch shows the settings window once and stores `initialWindowShown` and a device id in uppercase UUID form. The next launch keeps the window hidden and reuses that id. `SETTINGS_DEMO` shows the window without marking it. The bundle line is logged before the mic line, and both pages receive the accessibility notification once the overlay reports ready. Non-text hotkeys stay unbound. The microphone prompt brings the app to the front, and its answer comes back on the main thread.